When the options have never been saved, the letterhead, sender address line and footer are printed with the built-in placeholder texts, even though the company data already hold the real name, address, IBAN and VAT ID. A fresh installation therefore produces invoices with dummy letterhead and footer. In that case these should come from the company data, with no placeholder left in any footer block. Options the user has already saved must stay exactly as saved. The e-invoice check should also still report a blank tax rate in the settings alongside other missing data.

At start-up the settings are loaded and then the company data, independently. When there is no options file, the settings probably fall back to defaultSettings(), whose logo line, company address and footer blocks are placeholders. Nothing connects them to the company data, so an untouched installation prints dummy texts although the company data are present. The e-invoice checks compare the footer against the company data (for example the IBAN), so the placeholders also get in the way there.

I want startUp() to record whether the options file exists before loadSettings() runs, using fileSize(kSettingsName) >= 0. Only if it does not exist, and companyData().present, does it call a new helper that fills the letterhead and footer from the company data. Whether loadSettings() writes the file itself still needs a look, which is why the check has to come first. I considered detecting placeholders by comparing the current settings with the defaults. That would overwrite values a user deliberately kept. The absence of the file is the honest signal that nothing was ever chosen. Filling the defaults themselves is not an option, because defaultSettings() knows nothing about the company.

In the edge cases, options that were saved stay untouched even where they disagree with the company data. Without company data the placeholders remain. The IBAN goes into the footer in its compact form, "IBAN DE02120300000000202051".

The new test removes Option.ini, or writes a minimal one whose first line is "Tischlerei", and starts with kCompleteCompany. With saved options, logoLine1 must stay "Tischlerei". Without them, it must be "Holzwerk Beispiel", and companyAddress must be "Holzwerk Beispiel, Sägeweg 1, 12345 Musterstadt". The test also checks footerLines3[0] for the IBAN and footerLines4[1] for "USt-IdNr. DE123456789". No footer block may contain the default block's first entry. In the table of missing e-invoice data I add a taxRate field, defaulting to "19" so the existing cases behave as before, and set settings().taxRate from it. A new row with an empty "Ort" and a blank tax rate expects "Ort der Firma fehlt, Kein Steuersatz in den Einstellungen". That pins down that both reasons are reported together.